When an Avahi nearby-transport object is torn down while a service resolve is still in flight, the resumed coroutine should do nothing. Today this relies on a Qt object pointer check, which is only cleared late in teardown. Pending work should instead see an explicit "owner has ended" signal, matching other async classes.

Right now `resolve` holds a `QPointer` to `this` across the `co_await m_browser->resolve(route)` and returns early if it is null or the browsing generation has moved on. A `QPointer` is only cleared when the `QObject` base destructor runs. That is after the derived members, such as the browser and route maps, are already gone. If the awaited resolve finishes during teardown, which probably happens when destroying the browser completes it, the guard still looks valid and the coroutine touches half-destroyed state. I'll take a `std::stop_token` from the owner's task scope, `m_tasks.token()`, before suspending. After resuming I'll check `stop.stop_requested()` alongside the generation check. This is the same form I'm applying to the other coroutine owners, so the `<QPointer>` include goes.

The scope has to request stop before the other members are destroyed. That means it needs to be declared so it ends first, or be stopped explicitly in the destructor, and the header needs checking for this. The generation comparison stays as is for restarts of browsing. A test should destroy the transport with a resolve pending, then let the resolve complete, and confirm no route is added or forgotten.